Unit settings on a layout are held as bare numbers, where 0, 1 and 2 stand for millimetres, centimetres and inches. Level track colours are kept as three loose red, green and blue bytes. Both are easy to misuse: a stray integer can pass for a unit, and colour fields can drift apart. We want a named unit choice and a single colour value per level. The saved file format and every displayed value must stay exactly as they are today.

Today `layout.units` is an unsigned integer. Code branches on it with bare cases such as `case 1` and `case 2` in `heightSpinner`, and the tests write `layout.units = 2` and compare against `1u`. Levels carry `trackR`, `trackG` and `trackB`, and every reader builds a `Color` with alpha fixed at 255. I plan to make units a `Units` enum with Millimetres, Centimetres and Inches. I will also give Level a single `trackColor` of type `Color` and keep it opaque, setting alpha to 255 in `addLevel` and in `applyLevelProperties`. I prefer the enum over named integer constants because the compiler then rejects a stray number. Wherever code streamed the raw integer, such as a test diagnostic, it now needs a readable name like `unitShortName`.

In the round-trip field test, the filler walks every record field and perturbs it. It therefore needs an overload for `Color`. Pieces and levels store an opaque colour with no alpha in the file, so the filler must leave an alpha of 255 untouched and only change alpha on colours that already differ from 255, which shapes do store. Otherwise the check that every field survives save and load would fail on data the file never holds. The tests should pin down that inches survive a save and load, and that loading a file keeps the Centimetres already on the layout when the file does not store units.